The socket class speaks plain TCP only, so the SMTP client cannot reach servers that require encryption, neither with STARTTLS on the submission port nor with TLS from the first byte. The connected socket needs a way to become a TLS client session on demand, with the handshake running on the event loop and a completion event reporting success or a failure code and reason. After that, Send, Receive, line mode and the read, write and close events must carry plain text exactly as they do today, so the client code on top stays unchanged.

Today onReady decides the read bit by asking platform::bytesAvailable on the handle. receiveLoop, fillLineBuffer and Receive read with platform::receiveBytes, and closeEvent and ReceiveStr size their work by the kernel's byte count. tryToSend writes sendBuffer_ straight to the socket. All of this assumes that the bytes in the kernel are the bytes the user gets. That stops being true once a TLS session sits between them. The kernel count then measures cipher text, and the plain text that a session decrypts lands in memory, where no readiness event ever reports it.

I keep the TLS layer inside the socket and do not put it in the SMTP client, so that every existing consumer keeps working. The reads go through one helper, readInput, which follows the contract of receiveBytes: wouldBlock, an error, or 0 for end of stream. The counting goes through waitingBytes, which adds the decrypted buffer tlsIn_ to the kernel count. Sending branches into a TLS path. That path encrypts each front chunk of sendBuffer_ and pushes the resulting cipher text, which waits in tlsOut_ when the socket does not take it all. The send error classification that tryToSend has inline moves into handleSendError, so the TLS path reports errors the same way.

On readiness during the handshake I only step the handshake. Once the session is established, a readable socket pulls cipher text and decrypts it. To stop a flood from holding the loop, the pull stops after tlsPullTurns reads of tlsChunk bytes. Because decrypted text can wait with no event behind it, I post a synthetic read after the handshake succeeds and after Resume, since plain text may have arrived together with the final handshake message. The peer's close notification often comes in the same read as the data before it, and the peer then waits for our reply, so nothing more becomes readable. After dispatch, I therefore raise the close as soon as tlsIn_ is empty and a close or read error is pending. closeEvent answers a clean close with our own close notification. internalClose with shutDownFirst sends one as well, to whatever extent the socket accepts it at once.

The session can owe the peer bytes while the user has nothing to send, for example after a key update. For that reason write interest also depends on tlsOut_ being non-empty, and a writable socket with allSent_ only flushes and does not fire a write event that would report data as sent. If the handshake fails, the alert still goes out first. Then OnTlsReady fires, and the socket closes unless the handler already closed it. If the peer disconnects or errors during the handshake, I turn that into a protocol failure with a readable reason. StartTls clears lineBuffer_, because plain text received before the switch must not pass as protected text.

Beyond this file, the header needs the new members and the public entry points. The SMTP client has to drive STARTTLS and implicit TLS through them. The TlsSession class probably needs a look to confirm that putIncoming, read, write, takeOutgoing, shutdown and fail behave as I use them here.

Tests should cover the following: a handshake against a local TLS server with a data round trip in both directions; data followed by a close notification in the same read, which must deliver the data and then exactly one close; Pause with decrypted text waiting and the delivery of that text on Resume; an inbound burst larger than one pull; a handshake failure, where the handler sees the code and the socket closes afterwards; plain text left in line mode before StartTls not being delivered; and write events still firing once buffered data goes out over TLS.